In the cash book's right panel, the two toggle buttons that choose between the cashier's own payment types and all payment types can show their captions cut off. Each button should be wide enough to show its whole caption, so the cashier can read what each filter does.

In BuildRightPanel, btnOwnPaymentTypes and btnAllPaymentTypes are created, made auto-exclusive, and the own-types button starts checked. Nothing sizes them to their captions, so the panel's layout decides their width and a longer caption can be cut. The scanning window had the same problem with btnGotoOrder. There a fixed minimum width of 180 is being replaced with FitButtonToText from ui/WidgetHelpers.h, so the button takes the size its caption needs. I use the same helper on both toggle buttons here, straight after they are set up, rather than setting a pixel width. A fixed width breaks as soon as the font or the caption text changes.

ui/WidgetHelpers.h is already included in this file, so no other file needs a change for this. A test should build the cash book form and check that each toggle button is at least as wide as its caption's text width in the button's font. It should also check that the own-types button still starts checked.